The form layout file accepts any number for sizes and positions. A damaged or hand-edited layout with something like height=1e12 on the page line is not caught while the layout is read. The nonsense value reaches the RTF and PDF output, where it can give garbage or overflow. Every size and position should have a sensible upper bound. A value past its bound should be refused as a damaged file, in the same style as other layout errors: name the line and the offending value, and write nothing. A value exactly at the bound should still be accepted.

The layout parser already reports damaged files with a message that starts "Файл TMPL\J0500103.frf пошкоджено: рядок N: ". The existing test ADamagedFileNamesTheLineAtFault checks that prefix for several kinds of damage. Magnitude is probably not checked today: a number that parses seems to be taken as given. A page height of 1e12 or a text x of 1e9 then flows into the page drawing and on to the exporters. I expect it would turn into nonsense coordinates there, or overflow when converted to whole units. The reader is the right place to stop it, because the file is the thing at fault and the reader already knows the line number.

I want the limits to fit what a form can hold rather than a generic numeric ceiling. Page width and height, band height, and text x, y, w and h go up to 1000. Font size, on the page and on text, goes up to 72. A frame's line width goes up to 10, and so does a line's stroke width. A line's w and h may be negative, so their bound applies to the magnitude: -1000 is allowed and -1001 is not. Page margins also get a ceiling. I test it with width or height raised to 1000 so the margin itself is what trips it: left=980 is taken there, and left=1001 with width=2000 is refused. The refusal carries the value as written plus the bound, as in "значення height=1e12 завелике (найбільше 1000).", so a user can find the line and see what is expected. I considered clamping quietly, but that would print a different form from the one the file describes. Refusing matches how the other kinds of damage are handled.

There are a few edge cases. Exponent notation such as 1e300 must be refused and not turn into infinity that slips past a comparison. A fractional excess like width=1000.01 must fail, while exactly 1000 passes, so the comparison is strictly greater-than. On a page line the fault is on line 2. On element lines it sits under a band line, so the number counts the newlines in the snippet plus three.

The new test puts each offending snippet after "layout 1" and, for element lines, after a valid page line. It checks four things for each case: the error code is Damaged, the message starts with the prefix naming the correct line, the message contains the offending value, and the same line with the largest allowed value parses. I need std::count for the line arithmetic, so the test file includes <algorithm>.

Outside the parser, the print command should show the same refusal end to end. A CLI test can edit the shipped layout's page height to 1e12 and run doc rtf and, where PDF is available, doc print. It then expects exit code 1 and the exact error text, an empty output folder, and the registry and archive files left unchanged.